Ogg and WAVE outputs are named by replacing the last three bytes of the output pattern with the extension. When those bytes fall inside a conversion or a "%%", as in "out/%f.%e" or "out/%3.3d", the names come out mangled (for example "out/track.binwav"). When the pattern uses anything besides the number, as in "%f", an Ogg stream fails outright before any output is opened. Such patterns should produce sensible names, the same way the newer formats name their files. Patterns that already work should keep giving the same names as today.

Right now OggName passes ReplaceLastThree(pattern, extension) to FormatWithNumber with only the stream number. Any conversion other than the number, such as "%f", makes the stream fail, probably through the IoError that FormatWithNumber raises. WavName expands the cut pattern with ExpandOutputName. So "out/%f.%e" loses the "%e" conversion and becomes "out/track.binwav", and "out/%3.3d" has its ".3d" overwritten. The cause is the same in both: the three bytes being replaced are not always plain text. I don't want to switch these carvers over to NameWithExtension entirely. Patterns like "output/%3.3d.mp3" or "out/%3.3d_%e.raw" should keep giving exactly the names they give now.

So I add a check, EndsInPlainText, which asks whether the last three bytes belong to no conversion and no "%%". The old rule applies only when that check passes. Otherwise I fall back to NameWithExtension, the rule the newer formats use. For Ogg there is a second gap: the tail can be plain while an earlier "%f" still defeats FormatWithNumber. For that case I catch IoError and fall back in the same way. Some edge cases need care. A trailing "%%" does not count as plain. A pattern shorter than three bytes is plain only when it holds no conversion. The tests should pin "out/%f.%e" to "out/track.bin.wav", "out/%3.3d" to "out/001.wav" and "out/%f-%d%%" to "out/track.bin-1%.wav", and keep the old cases unchanged. Ogg probably needs matching tests.